When the network stalls and the output queue stays over half full, frames stop arriving, so the bitrate adaptation is consulted only rarely. Today it then lowers the bitrate by just one step, however long the queue was full, and recovery is just as slow. The bitrate should fall, or rise when the queue is clear, by as many steps as the elapsed time warrants.

Right now `BitrateAdaptation::observe` starts `m_fullSince` or `m_clearSince` on the first full or clear observation. Once `lowerAfter` or `raiseAfter` has passed, it moves one `m_step` and resets the clock to `now`. That assumes frequent calls. But a full queue holds up the frames that drive these calls, so one call can come after several intervals, and all but one step is lost. The reset to `now` also throws away the leftover time. I'll count the whole intervals in `now - *since`, apply that many steps clamped to `m_floor`/`m_ceiling`, and advance the clock by exactly count times interval, so the remainder carries over.

Edge cases: the first observation sets the clock to `now` and yields zero intervals, so nothing changes. A zero interval would divide by zero, so it counts as one step per call, like the old `>=` test. I cap the count at 64 so the multiplication by `m_step` cannot overflow an int after a huge gap. The header comment must say there is a step per interval, not at most once. Tests should pin down that one late call after three `lowerAfter` gives three steps down, clamped at the floor. The remainder should count toward the next step, the clear side should mirror this, and a zero interval should give one step per call.